When Tarnivel is started on Windows by double-clicking it, there is no console. A failed start then shows only its one error line in a message box. Examples are a driver below OpenGL 3.3 and a missing shader file. The line says what went wrong but not what the player can do about it, so most players are stuck. The box should keep the line and add a blank line, then plain advice suited to the kind of failure. For the driver, that means updating the graphics driver. For a missing or damaged game file, it means starting from the shortcut or Tarnivel.bat, or reinstalling. The Windows test should check both cases.

Today showKeptErrors takes the errors that were kept for a console-less start and trims trailing newlines and carriage returns. If anything is left, it passes that text straight to MessageBoxA. So the box holds exactly the failure line, such as "tarnivel: the graphics driver offers OpenGL 3.2 (...), and OpenGL 3.3 is needed". The existing test, AFailedStartWithoutAConsoleShowsItsLineInAMessageBox, pins that down. It expects the box text to be followed directly by "exit code 1".

I want to add advice after the line, separated by a blank line. The simplest source for it is the line itself. Each failure already names what went wrong in fixed words. "graphics driver" marks the driver case. " file ", "picture" and "atlas description" mark the game-file case. A small function that maps the text to advice keeps the change inside the message-box path, and the code that prints the failures stays as it is. I considered giving each failure site its own advice, but that would touch every error path. The console output would also carry text that only matters to a double-clicking player. Matching words is looser, and I have to check those phrases against the real failure lines. The space-padded " file " is there to avoid false matches inside other words. I also have to keep in mind that the " file " check would catch a line with "file" that is not about game data. If nothing matches, advice returns an empty string and the box shows the bare line as before. I also restructure the function to return early when the text is empty.

The edge cases sit in the trimming and the joining. Trailing newlines are removed first, so the separator gives exactly one blank line. If the kept text holds several lines, the match runs over all of them. That is probably fine, since the first match in order wins. The driver check comes first.

The test becomes table-driven with two failures. The first is the driver at MESA_GL_VERSION_OVERRIDE=3.2 with exit code 1. The second is a missing shader, made by deleting Frag.shader in a prepare step run in the game folder. I expect exit code 310 for it, which I should confirm against the code. For each case the test checks several things. The box starts with "message box: " plus the line. The first newline after it falls right where the line ends. That newline is followed immediately by a second one. Everything after that is the advice, a newline, and the exit code line. This guards against advice leaking into the line, a missing blank line, and extra trailing text. The launcher itself must still exit 0. I rename the test to say it also shows what to do, and I add SCOPED_TRACE so a failure names its case.